Installing a driver component whose file was renamed or copied (for example meter-1.0.so) currently succeeds. It registers a driver class that nothing can create and takes the component's classes away from the driver installed under its own name. Install should refuse such a file with a clear error.

Today Install resolves the absolute path, calls tlx::RegisterComponent on it, and then takes the driver class name from the file's basename. It writes that name under REGROOTDEVICES() in the registry. The component itself registers its classes under the name in its entry table. A copy under another file name therefore claims those classes, and the registry gains a class that nothing can create. I want to load the component first with tlx::LoadComponent and compare its name with BASENAME(file). If they differ, I throw before anything is registered, giving the expected file name as own + ".so". This matches the message Package already uses. The check has to come before RegisterComponent, not after it, so a mismatch leaves nothing registered.

The malformed test components, apart from the one whose name is a pointer into nowhere, were all named "Vodex_Malformed". The new check would stop them before they reach their fault, so each of them needs a name that matches the file name the tests give it. A test should copy the test driver to meter-1.0.so and expect install to exit with 1.